The benchmark stopwatch only measures wall-clock time. On a busy or shared machine, other work inflates and scatters the figures, so comparing runs while tuning is unreliable. I want a way to time by the process's own CPU time (user plus system) instead, chosen through the environment without rebuilding. Wall-clock timing stays the default, because that is what gets reported.

Today Stopwatch records std::chrono::steady_clock::now() at construction, and Seconds() returns the elapsed duration as a double. That is monotonic wall time, so anything else running on the machine lands in the figures. Nothing in the standard chrono clocks gives per-process CPU time. std::clock does, but its resolution and how it behaves across threads vary by platform. So I'll call clock_gettime directly and pick CLOCK_PROCESS_CPUTIME_ID when KAVO_BENCH_CLOCK equals exactly "cpu", and CLOCK_MONOTONIC otherwise. Any other value, or no value, keeps wall time.

I'll keep start_ as a plain double of seconds, so Seconds() becomes a subtraction. The environment lookup goes in a function-local static, read once, so every stopwatch in a run uses the same clock. Swapping the include from chrono to ctime covers the timespec type. clock_gettime itself is POSIX, which the build probably already assumes. The comment should say that reported figures are wall-clock.

CPU time counts every thread in the process, so threaded code can exceed wall time. Time spent blocked on disk is left out entirely, which is worth remembering when reading I/O-heavy figures. Any test should check two things: without the variable, the elapsed time tracks a sleep; with it set to "cpu", a sleep adds almost nothing.